The serial settings only reach COM1 to COM8. A machine whose adapter shows up as COM10 or higher, which is common with USB converters, cannot be picked in the settings dialog, and the terminal cannot open it. The name it opens today is a bare "COM" followed by one character. Windows does not open ports from COM10 on under that bare name. The port field of the stored settings word is four bits wide, so it could name COM1 to COM16.

The wanted outcome:
- The full field is honoured.
- Any present port up to COM256 is offered and opened correctly.
- Names typed or stored in any letter case are recognised.

Today `CommSettings` keeps `portCount` at 8. `isValid` rejects any `portIndex` of 8 or more. `deviceName` writes 'C','O','M' and the single character '1' + `portIndex` into a buffer of at least 5 bytes. That works only for one digit, and it would turn index 9 into "COM:". It also gives a bare name, which Windows will not open past COM9. The four-bit field already has room for sixteen ports, so the table, not the word, is the limit.

I keep `portCount` at 8 as the set that is always offered. I add `wordPortCount` = 16 for what the word can encode and `maxPort` = 256 as the highest COM number. The port table grows to sixteen labels, and `isValid` checks against 16, so every four-bit value is valid. `deviceName` now builds the path from `portIndex` + 1 through a shared formatter. That formatter uses snprintf and clears the buffer when the number is outside 1..256 or the output would be truncated.

The device namespace prefix "\\.\" goes on every port, not only from COM10. One path form is simpler, and Windows accepts it for low ports too. Alongside, I add `portName`, `devicePath` and `parsePortName`, so the dialog can list and accept present ports beyond the field. The parser takes "COM" in any case plus one to three digits with no leading zero, and returns 0 for anything else or anything above 256.

Tests need to pin down several things:
- all sixteen labels;
- the "\\.\" path for each port;
- the 0 and 257 rejections;
- the 11-byte need for COM256 with its terminator;
- the parse cases: COM012, COM1000, COM1x, LPT1, empty and null.

The old test that expected index 8 to be invalid has to go. The dialog test that expected exactly eight ports in the combo box has to relax to at least eight. The dialog code that fills the combo box from present devices still needs a look.